When two instances of the plug-in have their windows open at different sizes, they interfere with each other. Laying out one window changes the scale that the other window's header, sections and controls read, so its margins, fonts and header height come out wrong. Also, the parameter groups and mutable groups a design declares are ignored: controls that should be greyed or swapped never react. Each window should keep its own scale, stay unchanged to the pixel when another window is resized, and apply its design's groups both when it opens and as values change.

Today every size the window layout reads comes from process-wide statics on CommonLookAndFeel. Editor::resized calls CommonLookAndFeel::setCurrentWindowHeight and then asks the same class for the header, page-selector and keyboard heights. The constructor calls CommonLookAndFeel::initValues with the computed height. PluginHeader::resized and Section read their margins and title font the same way. Because there is only one set of values per process, a second editor calling setSize overwrites the ratio the first one uses. The next time the first window lays out or paints a section, it uses the other window's scale.

The fix is for each editor to own its metrics, which it initialises in the constructor and updates in resized. Children find the metrics through their parent chain with UIMetrics::of(this) instead of the statics. I could keep the statics and push the ratio in before each window paints. That is fragile, though: JUCE can repaint either window at any time, and there is no single hook that guarantees the right value is active. Per-window metrics found through the hierarchy remove the shared state from the layout path.

The preset browser's list and its layout still read the process-wide values. For now I keep calling CommonLookAndFeel::initValues and setCurrentWindowHeight alongside the window's own metrics, with a comment saying they follow the last window opened. The metrics must be initialised before anything inside the window is laid out. So the width and height computation, including the clamp to 0.8 of the primary display's user area, moves up to just after design->build. The later setResizeLimits and setSize code reuses those values.

The second problem is simpler. The constructor assigns parameterGroups and mutableGroups to themselves, so the design's groups never reach initParameterGroups. The groups must come from design->getParameterGroups() and design->getMutableGroups(). The editor takes ownership and deletes them, which the test design has to respect by handing over raw new'd objects. The edge cases are that the groups must already be evaluated once the window is built, before any timer tick, and must then follow host changes on the next timerCallback.

In this test file, the layout test switches from the static header height to editor->getMetrics().getHeaderHeight(). The page and overlay bounds are checked against that value, keeping the existing truncation for the page and rounding for the overlay. A new test uses a small design subclass with one greying condition (DECAY greyed while GHOST is off) and one swap on MIDI IN (BODY when off, IMPACT when on). It checks getIsGrey and isVisible at construction and again after flipping GhostMode and MidiNotes and calling timerCallback. The test creates the layout itself and passes a ContainerBuilder, so the file needs that header.

The two-window test opens a second processor and editor, sets one to 790 by 330 and the other to 1.5 times that. It checks that a control in each window reports its own ratio, 1.0 and 1.5. The small window's left margin and label height must not move, and the large one's label height must scale by 1.5. The large header height must equal the truncated 1.5 times the small one's. Finally, the test renders each window through paintEntireComponent before and after the other is laid out, and compares the images pixel by pixel. It also checks that re-running resized on the small window keeps its header bounds.